The game-state record still names its fields after the old window's captions and widgets, things like lblL, lblN, lblRimanenti, lblCombPunti, lblPresenza and lblDir. Some fields overload one slot with two meanings: a colour that stands for "drawn", or index 0 that holds the current row. That makes the rules hard to read and easy to misuse. Every field should be named for what it means and should hold a value of the matching kind. Game behaviour, including the initial state the constructor sets up, must stay exactly the same.

The GameState constructor puts kPlaceholder into the pattern cells of lblL, lblG and lblM. It fills lblN with White, loads lblRimanenti with 1..90, and sets lblCombPunti(0) to 1 as the current prize row, with 1..6 holding kBasePrize. It marks combRow(1) Pink and zeroes lblPresenza(0). It writes the numbers and names into four parallel arrays, lblClassN, lblClassNome, lblClassN2 and lblClassNome2, and copies lblMemLidia and lblMemMassimo into lblScritteVarie. Path joins lblDir to a relative path. The names come from the old window's widgets, and several fields pack in more than one meaning: a Pink colour means "drawn", and slot 0 of lblCombPunti is the current row.

In the header, the record gets meaning-based names and types. The big board becomes alreadyDrawn, a bool array. The prize row becomes its own prizeRow field, so prizes covers only 1..6. The presence cells become a Turn struct, and the standings become StandingsRow entries that carry a name. The constructor then only has to fill alreadyDrawn with false, load bag and prizes, colour prizeRowColour, and set the names in rankedStandings and standings. The rank numbers no longer need strings stored in them. I do not set lblPresenza(0) or lblCombPunti(0) any more, because Turn's default members start at zero and prizeRow needs an initial value of 1 in the header. I still need to confirm that, so the start state does not change. The captions become nameCaptions, filled from lidiaCaptionColours and massimoCaptionColours. The menu buttons become menuButton, and Path reads gameFolder.

Every user of the old names in Game and Turns has to be renamed in the same step, and so does the code that mirrors the record into the window. A test should build a fresh GameState and check the following: placeholders are in the pattern cells, nothing is drawn yet, bag(k) equals k, prizes match kBasePrize, only row 1 is Pink, the names are set in both standings, and the menu texts are correct.